Converting a stored logical font record to a QFont misbehaves when the record's height is extreme. INT32_MIN has no positive int magnitude, and huge heights ask Qt for absurd pixel sizes. Any stored height should produce a sensibly bounded font, and a test should pin this down.

Today ToQFont passes std::abs(lf.height) straight to setPixelSize whenever the height is nonzero. For INT32_MIN that abs is undefined, since the magnitude doesn't fit in an int. For something like INT32_MAX or -5000 we ask for a font thousands of pixels tall, which draws nothing readable. Records can come from storage with any value, so I can't assume heights are sane. I'll widen the height to int64_t before taking the magnitude, then cap it at 1000 pixels with std::min and cast back to int. That mirrors how weight is already clamped to 1..1000 just below. Capping also matches the intent better than rejecting the height outright: the request for a large font still gets a large font.

Zero still means "keep the application default," so that branch stays as it is. The test file needs to include the fonts header and QFont. I'll add a LogicalFontRecord test checking that INT32_MIN, INT32_MAX and -5000 all come back as pixelSize 1000. It will also check that an ordinary -12 still maps to 12, so normal negative heights keep working.